Every libFuzzer entry in the fuzz harnesses carries its own copy of the same start-up logic. It finds the first non-option argument, and if that corpus folder exists and is empty, it writes honest seed files into it. The delta harness and the assembly harness each repeat this loop. Any fix or change to how an empty corpus is detected or seeded has to be made in every harness. The behaviour should live in one place, so the harnesses only say which named seeds they want.

Right now the delta harness's LLVMFuzzerInitialize walks argv from index 1 and skips anything starting with '-'. It treats the first other argument as the corpus folder. If that QDir exists and is empty, it opens one QFile per kind 'i', 'p' and 'd', named "honest-" plus the kind, and writes deltaSeed(kind, root().path()) into each. Then it stops at that first non-option argument whether or not it seeded anything. The assembly harness has the same loop with a single "honest" seed from assemblySeed. The duplication is the problem. Both copies encode the "first non-option argument" rule and the "only if empty" check, and they could drift apart.

I'll pull this into a shared helper, seedEmptyCorpus. It takes argc, argv and a list of (name, bytes) pairs, and I'll put it in a shared header, EmptyCorpus.h. Building the seed list up front means deltaSeed and assemblySeed now run even when no empty corpus is given. That is probably acceptable, but it creates the temporary root earlier and should be checked. The rules must stay exactly the same: options skipped, only the first non-option argument considered, nothing written into a non-empty or missing folder, and each named file holding the matching seed bytes. A test should pin those down. The QFile include goes away here because the harness no longer writes files itself.